When the audio of the new empty document or of an open file is playing or paused, opening another file should still work. The new file should open without any message box, and the editor should show that file. Its audio should be open and idle, and it should have its full length. Today the editor component cannot open a file while its own playback is running, so switching files in the middle of listening is not dependable. Users expect to pick another file at any time.

SetupEditor stops LumoPlayer1 when it is playing, then goes on to open the new audio in ctlEditor. It never looks at ctlEditor's own state. After cmdPlay_Click the component is in kStatePlaying, or kStatePaused after cmdPause_Click. From what I can tell, the component refuses to open a file under its own playback. The new empty document has no file, but it can still be played, so this can happen before anything has been loaded. The fix is to end the component's playback at the same point where the player's playback ends. The check covers both playing and paused, because a paused stream is still open.

Another way would be to deal with this at each caller of OpenFile, or inside the component's open routine. SetupEditor is the single place that already handles "stop what plays before the new file", so the stop belongs next to the existing LumoPlayer1 check. Idle or stopped states need nothing. Whether Stop leaves the component in kStateIdle still needs a look, but the test expects idle after the open.

The test should cover all four cases: a new document versus a file, each playing versus paused. In each case it starts playback, optionally pauses, clears the boxes and opens a 4-second wav. It then expects no message texts, AudioFileName equal to the new path, AudioOpen true, state kStateIdle, and a view length of about 4000 ms. Each round unloads and resets main so the next round starts clean. I am also making the earlier test focus txtDescription[1] before typing, so the keystrokes land as a user's would.